Today every OTA update makes a device download the whole gzip-compressed bundle archive, even when only index.html changed between versions. The publishing tool should also produce what a device needs to fetch only the files it lacks. That is the version's manifest and signature, published beside the archive, and a store of file contents shared across versions. latest.json should be able to point to these files without breaking programs that don't know them. verify should check all of it the way the program would, so a broken delta setup is caught at publish time. A broken setup would otherwise go unnoticed, because programs would quietly fall back to downloading whole archives.

Right now pack writes the manifest of the www directory, signs it, and produces one tar.gz holding manifest.json, manifest.sig and www/... It returns a Packed with the manifest, the signature text, and the archive's sha256 and size. The pointer step reads a PointerBundle from the archive through describe_archive. verify_published checks latest.json and the archive it names. Nothing lets a device skip files it already has, so each update costs a full archive download.

I want pack to write more beside the archive: <dir>/<version>/manifest.json and manifest.sig, plus a content-addressed store at <dir>/files/<sha256>. The manifest and signature must be the exact bytes inside the archive, so one signature covers both routes. The store holds one object per distinct content. It is keyed by SHA-256, which the manifest already lists, and shared between versions. Packing a new version into the same directory then adds only new contents. An object already there with the right bytes is kept, and a wrong one is replaced. Packed gains objects_written and objects_kept so the pack command can report them. I prefer a content-addressed store over per-version diffs: devices may skip versions, and a store only needs the target manifest.

For the pointer, the bundle gets an optional delta object, an ota::PointerDelta. describe_delta builds it from the files beside the archive. It refuses when they are missing, exceed their size limits, or differ from the manifest and signature that read_archive_manifest pulls out of the archive. The delta URLs live in the archive URL's directory, so I need url_directory. It must return "" or a string ending in "/", drop query and fragment, and strip leading "./" pairs so relative URLs resolve as the archive's do. The delta stays optional in the pointer, so older programs read latest.json as before. The command gets a --delta switch to opt in.

Addresses need the same rule as the archive's: https only, plain http only to localhost or 127.0.0.1, no user@. check_delta_addresses applies it to the manifest URL, the signature URL, and an object URL under the store. verify_published then checks the delta files too. It finds them in dir by their URLs' position relative to the archive. It checks the manifest and signature against the pointer's digests and sizes and against the archive's own copies. It checks the signature and the manifest's rules, and confirms every object the manifest names is present with the right size and SHA-256. A delta object the program would set aside has to be an error here rather than tolerated, since that silent fallback is exactly what I want the publisher to notice.

Other things to cover: the help text for pack, pointer and verify; the pack summary line; and the .gz variants for gzip_static hosting, which verify should decode and compare. The header needs <cstddef> for std::size_t.

Tests should publish two versions where only index.html differs, which is why the harness's publish_bundle gets a marker_file option. A test should confirm the second pack writes few objects and keeps the rest. The test host should serve the delta files, including .gz variants to clients offering gzip, and the update should fetch only the changed object. verify should fail when an object is missing or corrupted, or when the manifest beside the archive differs from the archived one. url_directory needs cases with queries, fragments and "./" prefixes.